When several runs on different nodes of a cluster append to one results table on a shared file system, rows can be lost or interleaved. The table is locked before each append, but some shared file systems honour those locks only within a node: NFS mounted with local locking, Lustre with localflock, BeeGFS. Runs on separate nodes then write at once. Appends from many nodes should serialise on such mounts as they already do on one machine. A lock left by a crashed run must not block later runs forever, and local disks should behave as before.

Today append_results_row opens the table through open_table_locked, which takes an fcntl lock and waits in the kernel for any other holder. It then appends the row, fsyncs, and closes. On one machine, or on a file system whose server arbitrates locks, that is enough. Where the mount keeps fcntl locks within each node, every node is granted the lock at the same moment. Each one reads the end of the table from its own cache and writes there, so rows from other nodes get overwritten or mixed.

The kernel will not say whether a lock crossed the network, so I have to decide from the mount. /proc/self/mountinfo gives the device's major:minor in its third field, and after the " - " separator it gives the file system type and the super options. I can match st.st_dev of the opened table against that line. I treat a mount as node-local in these cases: nfs or nfs4 with local_lock=all or local_lock=posix; lustre with localflock; and beegfs, whose client probably does not pass fcntl locks to the server by default. local_lock=flock only keeps flock local, and plain flock on Lustre is global, so both count as shared. ext4 and other local disks are not node-local. A line that does not parse must be reported as a failure, not read as a default.

On a node-local mount I also take a lock file beside the table, created exclusively and holding "host pid". I could take a lock file on every mount, but that adds files and leaves stale files behind after crashes. The parallel CLI test should still find nothing named results.txt.* next to the table on a local disk, so I limit the lock file to mounts that need it. I close the table before taking the lock file, and once the lock file is held I open the table again. That way its size comes fresh from the server and not from this node's cache. The row is closed before the lock file is removed, so the next holder sees it. A failure to remove the lock file goes to notices but does not change the result of the append.

Stale locks need a rule. If the holder's host is this host and its pid is gone, the lock can be broken at once. If the pid is alive, I wait however old the file is. If the holder ran elsewhere I cannot check its pid, so I break the lock only once its age passes a fixed bound. An empty or unreadable lock file gets the same age bound. When the table path is a symlink, the lock file has to go beside the resolved target. Otherwise two runs using different names for the same table would lock different files.

say_waiting leaves this file. The lock-file wait probably needs the same notice, so it should move to the new lock code; I still need to check who calls it.

The tests should cover these points. They should feed real mountinfo lines for NFS with each local_lock value, NFS4, Lustre with flock and with localflock, BeeGFS and ext4. They should check that 8:1 comes back as major 8 and minor 1, and that garbage is rejected. For the stale rule they should use a reaped child's pid as a dead holder and check both sides of the age bound. Finally they should take the lock through a symlink over a dead holder's file, check the path and the "host pid" content, and check that release removes the file.